Paths handed to the app on the command line or through "Open With" are only added as named. A folder passed this way should add the PDFs in its tree, as a folder scan does, while named files are still added as they are. This lets users open a whole folder straight from their file manager.

Right now `InputListWork::walk` starts a background job whose lambda picks between two walkers on the `scan` flag. With `scan` set it calls `filesInFolderTree` on the first path with the scan pattern. Otherwise it calls `rowsForDrop`, which walks folders with the drop pattern. Neither one fits opened paths. Those can be several entries, and a folder among them needs the scan pattern, not the drop pattern. When the walk is done it should end the way a scan does. I could add a third flag value to `walk`, but the branching inside the job would only get worse. Instead I'll give `walk` and a new `walkOpened` a shared private `startWalk` that takes the walker as a `std::function<ScanResult(const ScanControl &)>`. It also takes the `scan` flag for the finish step, and taking a `std::function` means `<functional>` has to be included. `walkOpened` passes `scan` as true.

On the helper side, `rowsForDrop` becomes a wrapper around a shared walker that takes a pattern, and `rowsForOpening` calls the same walker with the scan pattern. MainWindow needs an `openPaths` that sets the hourglass pointer and calls `walkOpened`. The walk should stop early when a stop is requested. One test should check that, for a file followed by a folder, the rows keep that order. It should also check that the named file is kept whatever its kind, that the folder gives only its PDFs (including a `.PDF` in a subfolder), and that no errors are reported. A window-level test should check the admission check, the pointer reset, and that no messages are shown.